List windows sort name columns in the database's raw code-point order. A Hungarian reader expects alphabetical order, so "Kávé és tea" should come before "Konyha", "Cs" should follow "Cu", and "ízlelő" should sit with the i words. Today accented and lowercase names land in the wrong places. The result should be the same whichever database engine is in use.

Right now TListWindow::reload passes whatever ReadList returns straight to the model. So the order comes from the ORDER BY in the query, and the engines compare text by code points: "á" sorts after "o", lowercase sorts after uppercase, and the "cs" digraph gets no special treatment. I could try a collation clause in the SQL, but that differs per engine and may not exist on both. Sorting the fetched rows in C++ with a QCollator for the Hungarian locale, case-insensitive, gives one answer everywhere. I use std::stable_sort so that rows comparing equal keep the engine's order.

The helper looks up the field in rows.fields using the lowercased name and returns quietly if it is missing. In reload I apply it only when the sort column is a Text column, so numeric and date sorts stay as they are. The test inserts mixed names into mert and reads them back through TableListQuery. After sorting it expects Cukor, Csésze, Ital, ízlelő, Kávé és tea, Konyha. That pins down the cs digraph, the accented vowels and case-insensitivity.